The test setup builds its reference data by hand. It writes the country-code text file and creates the phone-code and zone tables through a local helper that knows their field and index definitions. Other tests probably need the same installed reference data, so this copied setup spreads and can drift from the way real reference data is laid out. Tests should be able to ask for a reference install with given country codes, code entries and zone rows in one step, with the layout details kept in one place.

Right now `Setup::start` does several things. It builds an `InstallFolder`, calls `createAll`, and writes "8;" to `Tel_Codes/Country_Codes.txt`. It then resolves `ReferencePaths::under(folder)` and uses a file-local `writeTable` helper to create the codes table (495, Москва in CP1251, zone 1) and the zones table (zone 1, rate "2,5"). This couples the test to `phoneCodeFields`, `zoneIndexes` and the rest of `tariff/reference_tables.h`. It also repeats table-building code that other tests probably copy as well.

I want to move this into a shared test support header, `support/reference_install.h`, with one function, `test::installReference(dir, countryCodes, codesText, zoneRows)`. I pass the phone codes as semicolon-separated text lines rather than as rows. That matches the format of the real import source, so the helper can likely go through the same import path the application uses instead of writing DBF fields directly. I still need to confirm that inside the helper. The codes text must stay CP1251-encoded, so the caller keeps calling `utf8ToCp1251`. The folder creation stays in the test, because the helper expects the install layout to exist. Once this is in place, `writeTable` and the `reference_tables.h` include go away. Any other test with a similar local helper should switch to the shared one as well. The existing assertions on the two calls, 84951234567 at 1:30 and 2345678 at 10:00, must still pass unchanged. That shows the helper produces tables equivalent to the ones built by hand, including the Moscow lookup and the 2,5 zone rate.